With GCC optimisation on, building the location edit targets (the geometry value plus per-channel gain corrections) hits a warning about a possibly uninitialised string inside a moved-from variant. That breaks warnings-as-errors builds. The list should build cleanly with the same contents and order.

LocationTargets seeds the vector from an initializer list holding a t::LocationValue, and then calls push_back on temporary t::LocationGainValue{c, 0.0f} objects. These are every output channel when `all` is set, followed in either case by the non-negative entries of `channels`. Each temporary gets converted into a t::EditValue variant and then moved or copied into storage. GCC's optimiser then appears to treat a string member of the moved-from variant as uninitialised and flags it. The logic itself is fine. Only the way the values are built provokes the warning.

I'll construct each alternative in place with emplace_back and std::in_place_type, so no temporary variant ever exists. Then I set the gain's channel through std::get on the returned reference. A small lambda keeps the two loops short. This relies on a value-initialised LocationGainValue having a gain of 0.0f, which is probably true and needs checking. A test should confirm that the order and contents are unchanged: the location value first, then gains for the channels, with negative channels skipped.